Two small pieces of bookkeeping are spelled out by hand all over the code. To reach a variable's context interval, callers walk down m_settings->m_mainUniv.m_bounds[0], and several files wrap this in their own private helpers: contextLow/contextHigh, contextOf, and others. To dispose of a rule-base term-check error, every catch site frees errAnt, frees errSuc and deletes the record, and one file defines its own deleter struct for this. I want each operation to exist in one place, so that callers, tests and the fuzz harness can't drift apart or leak the masks.

Today the rule-file reader tests define contextLow and contextHigh over CVariable*. The inference code has its own contextLow and contextHigh over a const CVariable& and declares them in a header. A test helper header has contextOf. The chain settings code has another contextOf taking a rule base and an index. The universe-fitting code writes through the raw path directly. The ESyntaxRB cleanup is repeated in the loader, in two tests, in the term-check test helper, in the fuzzer, and in the error-text code's RuleBaseErrorRelease. The cause is that neither CVariable nor CSettings offers a way to reach the context, and the error type has no release function next to its constructor.

I'll define releaseESyntaxRB beside the ESyntaxRB constructor, so the freeing matches the allocation in one spot. The error-text code can pass it to unique_ptr as a function-pointer deleter instead of keeping a functor. For the context I'll use a context() accessor that returns a mutable CInterval&. It has to be mutable because the fitting code and the meaning-digest and term-check tests assign to the bounds. I'll give CVariable one, including on a const variable, since defuzzify reads through a const reference. I'll give CSettings one too, since a test changes the settings directly. Read-only helpers wouldn't be enough, because the writers would keep the raw path.

With the helpers gone, the two `<cstdlib>` includes used only for free go away, and so does `lingset.h` in the chain code, probably. The chain code keeps a small universeOf that turns an interval into a Universe. The tests need to confirm that the context reads still return 0 and 10 for x and 1 for y. They also need to confirm that changing the context through the accessor still moves getUnivHigh, for example to 3.9 and then to 20.